A writable point-data store copies every data file that has other names (hard links from a backup, a snapshot, a file linked in from elsewhere) as soon as it opens it, even when it only reads the file and never writes it. That costs a full file copy and splits the file from its other names for no reason. A file with other names should be opened as it is and copied only just before the store actually writes it. The one exception: where other accounts can write the store's directory, the file should still be copied before it is opened.

Today `openDataFile` first rejects anything at the name that is not a regular file, or a link when the store is not static. Then, whenever `_writable` is set, it calls `ownName`, which copies a file with more than one name and puts the copy at its path. It reports this through the `copied` out-parameter. So every open of a file with other names in a writable store pays for the copy, whether or not a write follows.

I want the copy to happen at the point of writing. The header already declares `ownClosedFile` for writes to a closed file by path and `ownBeforeWriting` for netCDF writes to an open file outside a record's placement. With those in place, the open itself can leave a linked file alone. I cannot simply drop `ownName` from the open, though. In a directory that others can write, the other name may have been laid by another account, so I don't want to open such a file for writing at all. In that case I keep the early copy. The test is that the lstat succeeded, `st_nlink > 1`, the directory stats, and `SafeDirectory::othersCanWrite` says so. If the name is absent, or the directory cannot be stat'ed, nothing is copied at open, and the copy-before-write paths have to cover it. The `copied` parameter loses its meaning, so I remove it, and every caller that read it needs a look.

Tests should check three things. Opening a hard-linked file in a writable store and only reading leaves its inode and link count unchanged. A later write copies it first, and the other names keep the old bytes. In a directory others can write, the copy is at the name already at open.